Computing the decay-out probabilities for a group of ensemble realisations is still done one lane at a time with a scalar strided loop, even though the eigenvalue sweep already processes all lanes together in SIMD vectors. That makes the probability sums a serial tail after a vectorised solve. I want those sums computed for all lanes at once on each instruction-set path, with results identical bit for bit to the scalar decay_probability, and with no writes past the last used lane. The group's rows should also start on a cache-line boundary so that no vector load straddles two lines.

Right now decay_probabilities_group solves a group, and then for each lane a it calls lane_weights(a) and loops over the ratios, calling decay_probability_strided on that lane's column of z. Each lane is summed on its own in scalar code. The sweep before it, in sweep_lanes, already handles all lanes together in vectors, on scalar, sse2, avx2 or avx512, so the weights are laid out exactly as a vector kernel needs them: weight i of lane a sits at i times the row stride plus a. So I can pass DecayArgs (weights, stride, lanes, n, used, ny, ratios, output) to a decay_lanes entry point that shares its path choice with sweep_lanes. I am pulling that choice out into a resolve helper: best turns into the widest path, then the path narrows until its width fits the lane count. I am not writing a separate dispatcher because the same narrowing rule applies to both kernels.

Bit equality across paths matters. Other tests already require identical sampler groups on every path. That works if each lane adds its own terms in the same order as the scalar decay_probability. Summing across lanes never mixes values between lanes, so vectorising over lanes keeps the order. I have to keep the same choice between P and its complement. The test ratios run from 1e-12 to 1e12 so that P near 1 and P near 0 both take the branch they should.

The rows also need alignment. QlGroup stores rows_ in a std::vector<double>, which on common allocators is probably only 16-byte aligned. An AVX-512 vector of 8 doubles then splits across two cache lines. I plan to allocate kLineDoubles minus 1 extra doubles, find start_ from the data pointer's offset modulo 64, and have d, e and z index from start_. solve passes rows_.data() + start_ to the sweep. The header comment on the byte count should say the buffer is up to a cache line larger. Since each row is 3·L_ doubles, every row starts on a line only when the stride is at least 8. With smaller strides only the first row is guaranteed. The test checks it that way, and uses several groups of different sizes so the allocator hands back different offsets.

Edge cases: used can be less than lanes, so the kernels may read padding lanes in a vector but must write only p[a·ny+j] for a below used. The test fills p with one extra sentinel of -1 and checks it is unchanged. ny can be 1, 4 or 7. If the kernel handles ratios in passes of four, some of those leave a partial pass. I vary count over 1, 3, 8, 13 and 32 so the stride resolves to different widths, including ones that force narrowing.

The test builds a group from test matrices, solves it, normalises the squared first components into weights in z, and runs decay_lanes on every available path. For each lane and ratio it compares the result by memcmp against decay_probability on that lane's own copied weights. I also need to add <cstdint> for uintptr_t in the test and in the group source, and to declare the per-path decay kernels next to the sweep kernels.